When a hardware token is pulled and put back, every session libp11 held on its slots ends. The driver context, however, hands a kept slot list to its next user as it was, so a later account (or the same one reopening the token) can get slots whose sessions are dead, or a list that no longer matches the tokens present. Decryption then finds no key. The goal is that after a reset, or after tokens are plugged in, pulled or swapped, the slot list in use reflects the live tokens. The goal is also that kept lists do not accumulate without bound.

Today listSlots() on a context taken over returns the slot list it kept, marked as reused, with its read-only sessions already open. The header even says a token plugged in since is not in it. Nothing checks whether those sessions are still alive. Once a token is reset, every later user of that driver gets the same dead list. Only the driver's last user releases the slots, so the staleness lasts as long as any context of the driver is alive.

The obvious fix, releasing the stale list and enumerating anew, is wrong. Other contexts may have opened sessions on the same slots since then, and releasing would close those. So I retire a stale list: it is no longer handed out but stays kept and goes with the driver's last user, like everything else kept. Two conditions make a list stale. The first is a reset of the driver's tokens recorded after the list was made; callers record this through a new noteReset() when they find sessions ended. The second is that the list's tokens no longer match what the module currently shows. In either case listSlots() enumerates a fresh list. The kept lists therefore grow only with the resets and token changes seen, and the class comment should say so.

For tests I add keptSlotLists(driverPath), counting kept lists including retired ones. Repeated rounds should keep at most one list per context and retire none, and the count must be zero after the last user goes. A reset test should check that the next decryption reopens the token with the cached PIN and succeeds, and that another account on the driver recovers too. It should also check that a record copied earlier stays usable.